The order list in the main window is still a plain table placed by a temporary vertical layout with the count label. It does not sit where the window's picture expects it. It uses the default look and allows no in-place editing of count, format, paper and parameter. It does not keep the grid's current row in step with the order table's cursor. The wheel scrolls the view rather than moving through the list, and truncated cells show no hint. The list should look and behave as the old grid did: fixed placement, compact rows, editors, cursor-following, wheel stepping and cell hints.

Right now CreateList builds DBGrid1 as a default QTableView. It sets the model, row selection, extended selection and no edit triggers, hides the vertical header, sets five fixed column widths, and makes the horizontal header's sections clickable without highlighting. Then it puts Label1 and DBGrid1 into a QVBoxLayout on the window. That layout was only ever a stopgap. The window is turning into a borderless, picture-faced form with two layouts and absolutely placed controls, and a layout manager would fight that. So I drop the layout and give the grid a fixed rectangle from the window-geometry header, as geometry::DBGrid1. Label1 stays, with its placement coming from elsewhere.

For the look, I install the custom ListHeader from the new order-list-view header. It takes over the clickable, non-highlighting setup and adds hot tracking, a bold font and a drawn sort marker. On the grid itself:
- Consolas cells at 11 pixels, no frame, grid lines shown, no word wrap, no eliding.
- Fixed 17-pixel rows.
- A palette with a white base and black text, whose inactive highlight colours copy the active ones. Otherwise the selection fades as soon as focus goes to one of the hot areas, and the user loses track of which rows a command will act on.
- Tab-key navigation is on.

Editing goes through OrderListDelegate, built with FormatPickList. Column choices belong in the delegate, not in the model. The grid still starts in row-selection mode with no edit triggers. SetListEditing switches between no triggers and edit-key, any-key and selected-click, so the caller decides when cells open.

Cursor sync has to run both ways without looping. When the selection model's current row changes, I call Data.gotoBookmark, but only if the row is valid and differs from Data.position(). FollowCursor goes the other way. It sets the current index to the table's position with NoUpdate, keeping the current column or falling back to column zero. It does nothing when the position lies outside the model's rows, and nothing when the row already matches. The two equality guards are what stop the ping-pong. The NoUpdate flag matters because following the cursor must not wipe out a multi-row selection.

The wheel handler collects angle deltas into wheelRemainder_ and takes whole notches of 120, so high-resolution wheels still step cleanly. On every event it clears the selection and focuses the grid, even when no full notch has built up yet.
- The step is 2 rows by default.
- With Shift it is 1 row.
- With Control it is one page: the viewport height over the row height, minus one.
- Turning the wheel toward the user gives a negative delta and moves down, hence the minus sign on -notches * step.

Hints come from DBGrid1ShowCellHint, which returns the text and a timeout, and from ShowCellHint, which shows it. An invalid cell or an empty table gives no hint. The file column always returns its tooltip-role text with a 1000 ms timeout. Any other cell with a tooltip returns it for 3000 ms. Failing that, a cell's own text is shown for 3000 ms when its width in the cell font exceeds the cell rectangle less the focus-frame margins. Otherwise the tooltip is hidden. The header must declare delegate_, wheelRemainder_ and these methods. Something, probably an event filter, still needs to route wheel and help events from the grid to these handlers.

Tests should pin down:
- The fractional wheel remainder and the step size for each modifier.
- That FollowCursor leaves the selection untouched and ignores an out-of-range position.
- That a row change in the grid moves Data exactly once.
- The hint choice and its timeout for each kind of cell.